Every run reads each file in full to digest it, even when nothing changed. A cache kept between runs could skip unchanged files, but only where the file system's stat values reliably show content changes. Today nothing asks an open file whether its file system can be trusted that way.

ReadableFile today gives a path, an identity and ChangedWhileRead, which tells whether the file changed during a read. None of these says whether a stored digest keyed on stat values can be trusted later. On network or otherwise odd file systems, inode numbers may not be stable and timestamps may be coarse. A cached digest could then match a file whose content has changed. Asking per open file, and not once per folder, covers mount points inside the scanned tree. Asking the open handle also avoids a path lookup that could race with a rename.

I add a pure virtual StatValuesTellContent to ReadableFile. Every implementation has to answer it. ReadableFileWrapper forwards it to its target. On POSIX, TFileStream calls fstatfs on fd_, passes f_type to TrustedFileSystemType, and returns false when the call fails. On Windows it returns false, since that program keeps no cache. Tests should check that a wrapper forwards the answer, that an fstatfs failure gives false, and that an untrusted type makes the cache read the file in full.